In the JSON listing, a stored name that is not valid UTF-8 is written byte by byte as Latin-1 escapes. An 8-bit name such as "caf" + 0xE9 therefore reads as "café", exactly like the UTF-8 name with the same letters, although extraction writes them as two different files. A name that is mostly UTF-8 with one stray byte also loses all its readable characters to escapes. Each name and path in the listing should keep its valid text as text and mark each stray byte distinctly, so that two different names never look alike and a script can get the exact bytes back.

Today `Json` makes one decision for the whole string. If `IsUtf8(text)` holds, it copies the text, escapes quotes and backslashes, and runs `ReplaceControls` with `UnicodeEscape`. Otherwise it writes every byte below 0x20 or at 0x7F and above as \u00XX. The idea was that a script could re-encode the string as Latin-1 to get the bytes back. The trouble is that the same JSON can then mean two things. A stray 0xE9 becomes \u00E9, which any JSON reader decodes as "é", the same character a real UTF-8 "é" produces. "caf\xE9.bmp" and "caf\xC3\xA9.bmp" are two files on disk but look identical in the listing. The all-or-nothing test also means one bad byte turns every non-ASCII character in an otherwise valid name into escapes.

I'll decode sequence by sequence with `DecodeUtf8`. Each valid sequence goes out as its own bytes, with a backslash before a quote or backslash, and as a `UnicodeEscape` of the code point when `IsControlCharacter` says it is a control. A byte that starts no valid sequence becomes the lone surrogate 0xDC00 plus the byte, so 0xE9 becomes \uDCE9. This is the surrogate-escape convention, and Python's os.fsencode reverses it. A lone surrogate can never be a real UTF-8 character, so the 8-bit name and the UTF-8 name stay distinct. I considered keeping the Latin-1 branch and only fixing mixed strings, but that leaves the two-names-look-alike problem in place. Picking some other private marker would need custom decoding in every script, while surrogate escapes already have wide support.

Some edge cases need care. A lone 0x9B, a C1 control in Latin-1, used to come out as \u009B. It now comes out as \uDC9B, which is still an escape, so no raw byte that could drive a terminal reaches the output. C0 controls and bidirectional marks inside valid text still go through `UnicodeEscape`, assuming `IsControlCharacter` covers what `ReplaceControls` covered; that needs a check. Truncated or overlong sequences depend on `DecodeUtf8` returning 0 for them, so each of their bytes gets its own surrogate and the loop advances by one.

The "path" field goes through the same `Json` and has the same problem. I'll pass it through `SystemSpelling` first. That probably gives the spelling the file actually gets on disk, so the listed path matches the extracted file byte for byte. I still need to look at what that function does on each platform.

For the tests, the existing expectations change. "Caf\u00E9" becomes "Caf\uDCE9" in both name and path, and the BAD name expects \uDC9B, with a comment that it is 8-bit text. I'll add a pack holding "caf\xE9.bmp" and "caf\xC3\xA9.bmp". The test should check that extraction writes both files under BMP, that the 8-bit entry is listed as "caf\uDCE9.bmp" with path "BMP/caf\uDCE9.bmp.tga", and that the UTF-8 entry appears as its raw bytes in both fields.